When a tape recording has a stretch of hiss after silence, the Acorn decoder still tries to frame it as data at every candidate tone and baud rate. That turns noise into spurious bytes or bad blocks. Stretches after silence that carry no real carrier should yield nothing, so that hiss stops showing up as tape content.

Today the Acorn stretch handler builds its list of candidate high-tone half-cycle lengths. That is the stretch's `before` if there is one, plus the `HighHalf` estimate `own` when it differs from that by more than 3%. It then tries every high, wave count and framing and keeps the best result. When `s.before == 0` the stretch follows silence, and nothing checks that it holds a carrier at all. Hiss has half cycles of every length, so some framing probably still catches enough to pass as bytes.

I want a cheap check before the search. It should measure the share of half cycles that fall near either tone relative to `own`: about the high tone, or about double it. If that share is below 0.8, the handler returns empty. The check goes in twotone as `InTones`, beside `HighHalf`, so other families can use it. I measure only the interior, excluding `s.lead` and `s.tail`, so ragged edges do not count against a real carrier. I apply the check only after silence, because a stretch that continues a carrier already has its tone. On an empty span `InTones` returns 0, which rejects it. A test should feed synthetic hiss after silence and expect no output, and should check that a clean tone stretch after silence still decodes. On the MSX side, bytes after a dropout with nothing held before them probably need to be dropped too, rather than opening a bad block.